Each place that turns typed or stored text into a number reads it by its own rule. The engine's number-field parsing guesses from whether the text contains a comma. The result is that "1.000" or grouped amounts come out differently depending on where they enter. Texts given to number fields should be read the same way the user's typing is read, with the shop's decimal comma.

Today FieldCodec::parseNumber trims the input and picks a locale by guessing. If the text contains a comma it parses with the Italian locale, otherwise with the C locale. It then rejects non-finite results. So "1,5" and "1.5" both work, but "1.000" reads as one thousand only if a comma is also present, and otherwise as one. The grid, the field binder and TypedNumber each carry their own variant of this guess. That is why the same text lands differently depending on the path. Patching the comma heuristic here would just add a fifth rule.

Instead I route parseNumber through the shared NumberText::read, passing "," as the decimal separator. The comment should say this matches how the user's typing is read. The QLocale include can then go. The trimming, the finiteness check and any grouping rules now depend on NumberText, and that still needs a check. The card test should pin down that "1.000" stores 1 and "1.234,50" stores 1234.5. It should also check that a word, "1e308" and an out-of-range amount are refused.